When a measurement run starts, nothing is kept about the instrument's conditions or the run itself. Afterwards there is no record of the instrument's identity, the program that recorded the run, the method, the interval, the count or the channel. Operators want that record written beside the result file (text file or workbook) each time a run starts, so the results can be understood and reproduced later. The GUI should show progress while the conditions are read. The CLI should be able to turn the record off.

Today CMeasController::Start checks the connection and opens the recorder, then starts the worker. CheckConnection calls Identify but keeps only the maker, model and serial, and drops the full identification reply. OpenRecorder works out the workbook path inline, replacing FilePath's extension with .xlsx when WorkbookPath is empty. I want to keep a setup snapshot beside the result file, so I need one place that names that file for both destinations. I'll move that logic into a ResultPath() helper. OpenRecorder will use it only for Excel, so the file recorder gets an empty workbook path. I also need to keep the identification reply in m_idn. The record also needs the program's name and version, which only the caller knows, so I'll make Program and a SetupProgress window public members, and SetupProgress may be null.

SaveSetup closes the link, fills in the run's facts (channel "SCAN" or the number under MUX), and calls the snapshot saver. A read failure shows kFailedToLoadSettings. A write failure shows kFailedToSaveData with the problem appended. Either way it returns false, and Start reports it as a new StartResult::SetupFailed. The MeasSetData passed in must be the copy taken before the connection check set the MUX state it found. In the dialog, Start now paints a progress window, so a second click on OnStart and closing the window must be blocked with a starting flag. The CLI gets a stderr progress and a --no-setup flag. Tests should check ResultPath for both targets and a path with no extension, that the file name is right when the path has no folder, and that each failure gives its message and stops the run.